Several source and test files in the inheritance engine break their lines in ways the project's formatter would not. This is most visible in CaseModel::JdKindNote and in the long test expressions. Reformat these spots to the standard line width and wrapping so that formatter runs stop producing noise and reviews show only real changes. Behaviour must stay exactly the same.

Right now CaseModel::JdKindNote wraps its hasFarth disjunction at c(zojat), with c(ab) on the next line. It also splits oneKind over two lines, even though the whole expression fits on one line at the project's column limit. The other touched places have the same kind of drift: NotNormal's noDesc, the property and entry-order tests, and the case description helpers. Some of them have single-line if/for bodies that run well past the limit. Others have aligned initializer lists that sit one column off. All of this probably comes from hand edits made without running the formatter.

I am applying the formatter's own output rather than wrapping by hand, so that the next run is a no-op. Nothing semantic changes. The operands and their order in hasFarth, oneKind and noDesc stay identical, and the strings that stat receives are built exactly as before. No new test is needed. The existing EngineProperty sweeps and EntryOrder checks should still pass unchanged, and that is the check that nothing moved.